The result page keeps only the groups the user changed, so that showing a large cached result again costs little. A group whose entries share the same modification time can never be recognised as untouched, though: it is saved as a change even when the user never opened it. It should be treated like any other group. If it still shows the entry the fill would keep, with every other entry marked, it counts as unchanged. If the user keeps a different entry of the same time, that choice is saved and comes back.

Right now SaveReview decides inline whether a group is as the fill left it. It needs a root ItemInfo, every child marked, and IsEarlierTime(root, child) true for each child, so the root must be strictly older than all of them. The comment says why: with equal times it is open which entry the fill keeps. The result is that any group with a child of the root's time always counts as changed and is always saved. Untouched groups cost space and work, and the rule "only changed groups are kept" does not hold for them.

The fill's choice is not actually open. It keeps the earliest entry, and among entries of equal time, the first one the group's drawer hands out. I can work that out again at save time instead of giving up. I'll put the test in its own member, IsAsFilled, taking the root's info and the child handles, and declare it in the header. It returns FALSE when the root or its pDrawer is missing. It also returns FALSE as soon as a child is unmarked or earlier than the root. While checking the children it records whether any child has the root's time. If none does, the old strict case applies and the answer is TRUE. If one does, it walks the drawer with FindFirst and FindNext. The first entry whose time is not later than the root's must be the first entry of the root's time, since no child is earlier. The group is as filled only if that entry is pRoot->pEntry.

I could store the filled root at fill time instead, but that adds state that has to survive the cache. Re-deriving from the drawer keeps the rule in one place. Some edge cases: if enumeration fails or runs out without a match, the result stays FALSE, so the group is saved, which costs space but loses nothing. The identity test compares entry pointers. That probably works only if the tree item holds the same reference object the drawer returns, and I still need to confirm that. It also assumes the drawer's order matches the order the fill used.

The existing test treated Beta, whose two entries have equal times, as left alone but still saved. It should now cover the real cases. First, the user keeps Beta's other child: after showing again, that entry is the root and the former root is a marked child. Second, the user keeps the original back: after showing again, the root is the entry the fill chose.